A settings window can pass save() a member of the record that has no row in the record's settings table. This compiles today, and the mistake only shows up when the program runs. Each record's table should be a constant that is known at compile time, so that saving a field with no row fails to build.

Today each settings file builds its table at run time inside an anonymous namespace. For NetworkLoginSettings that is a SettingsTable<L> built from QStringLiteral("networklogin") and rows made with SwitchField and TextField. The rows hold std::function readers and writers. save() takes a list of plain member pointers of type Member. Nothing ties those pointers to the table's rows, so the compiler cannot reject a field that has no row.

The shared header is turning rows into constants built from function pointers, and it moves each table next to its record as SettingsRows<Record>::table. The save signature then takes SavedField<Record>, which can check fields against that constant table. For this file, kTable becomes a reference to SettingsRows<NetworkLoginSettings>::table, and save's parameter type changes to match, both here and in the header. The "save", "mailbox" and "password" rows, and IsOne for the switch, stay exactly as they are. A test should pin down that reading and saving still round-trip through the same keys. A compile-fail check should confirm that a member with no row is rejected.